In the JSON output, cluster membership and cluster sizes come out as two separate parallel arrays, "clusters" and "cluster_sizes". Consumers have to zip them by position. They also have no direct signal for whether every root's error radius is finite. Each root's cluster index and size should be emitted together as a pair. The line should also carry a single flag saying whether the radii prove the result.

Right now write_json_solution checks whether s.radius is non-empty. If it is, it writes "radii" and then calls put_array twice, once for s.cluster and once for s.cluster_size. The two arrays line up only by position, and nothing in the record says whether every radius is finite. A non-finite radius does become null in "radii", but the reader has to scan for that. I'll replace the two calls with one "clusters" array of [index, size] pairs, written by a direct loop over s.cluster. put_array's per-element callback sees only one vector, so it can't pair them. The loop indexes s.cluster_size[k] and assumes it is at least as long as s.cluster, which I believe holds.

After that I add "proven", which is true only when std::isfinite holds for every radius. It is emitted only inside the radius block, so it's absent when no radii were computed. The header comment describing the JSON line needs updating to match, and <cmath> should be included if it isn't already. A test should pin down the pair format and check that "cluster_sizes" is gone. It should also check that a single infinite or NaN radius yields "proven":false with null in "radii", and that neither key appears when there are no radii.